The input box, link dialog and auto box each repeat the same logic. They look up the icon from the request flags, draw it and show or hide the image. These copies can drift apart. The boxes should share one icon setup that behaves identically everywhere, so a fix lands in every box at once.

In InputBoxForm::prepare I call iconForFlags on request.mFlags. If the result is non-zero I draw it with DrawStripIcon at StripIconSize on Back_Color() and make m_icon visible. Otherwise I hide m_icon and move m_title to messageLeft. AutoBoxForm and LinkDialogForm carry near-identical copies of this. The message box panels are also about to become a BoxPanel type instead of a plain Frame, so the forms will include box_panel.h. I will drop box_flags.h and frame.h here if nothing else in the file still needs them, which I still need to check.

I want one helper, SetDisplayIcon, that takes the image, the flags and the back colour. It draws and shows the icon and reports whether one was shown. A plain void helper would not work, because the input box and auto box move their title when there is no icon. The link dialog keeps its title where it is, so it can ignore the return value. A test should pin down that with no icon flag the image is hidden and the title sits at messageLeft, and that with an icon flag the image is shown.